Large models in the viewer today have a single coarse copy, and it is drawn only while the camera moves. A still view always shows the full mesh, even when many of its triangles land on one pixel and the detail cannot be seen. The moving view always shows the same coarse copy, however near the model is. The wanted behaviour is that large models draw quickly at any size on screen with no visible loss. There is a second problem: on software OpenGL the very first model shown stalls noticeably while the pipeline compiles. That wait should go.

The renderer header declares a single coarseIndexBuffer_ alongside the full index buffer. Draw takes a `coarse` flag that switches to that buffer and turns off multisampling. The mesh side has a single coarseIndices array, and each batch records its own coarse first index and count. This gives two states: the full mesh, or one fixed simplification. Neither depends on how large the model appears on screen. So a distant huge model is drawn in full when still, and a near one may look too coarse while moving.

I am replacing this with a chain of levels, finest first, each using cells twice the size of the one before. Each level keeps its cell size in model units, its own index buffer, and a batchFirst vector giving where each batch starts plus the end. Draw then chooses the coarsest level whose cell covers at most one pixel where the model comes nearest the eye. With `moving` set, a cell may cover a few pixels, and multisampling is still skipped. I rename the parameter from `coarse` to `moving` because the caller states the situation, not the choice. The header gains `<cstdint>` for the uint32_t batch offsets. ReleaseModel has to delete every level's buffer and clear the vector. Upload builds one buffer per ViewLevel. The per-batch coarse fields leave ViewBatch.

I am adding WarmUp as well. When no model is loaded yet, it uploads and draws a small square twice, once with a colour map and once plain. This makes software GL compile those states before the first real model arrives. The picture is left for the next Draw to clear. Tests should check that each level has at most half the triangles of the one before it, a larger cell size, a batchFirst that ends at the level's index count, surface coverage up to the grid's far corners, and no triangles with repeated vertices.